Nothing stops the user from starting a second device operation while one is already running. During a long transfer the window stays responsive, so clicking another button, listing, dropping files or pressing Connect can start a second conversation with the device in the middle of the first. There is also no way to watch a transfer's progress or stop it.

What is wanted is one device operation at a time, with the panes taking no input while it runs. A transfer should show a progress bar with Cancel, and Escape should cancel it. Closing the window mid-transfer should stop the transfer cleanly and then quit, without starting anything new.

MainPane owns the VeltraneClient, the tabs and the log. Long operations run on the message thread. flushPendingLog repaints the peer and dispatches pending messages so the window keeps up while they run. That same dispatch lets clicks and keys through, so a button can start a second operation while the first is still talking to the device. There is no progress display and no cancel path. The client exposes setTransferProgress, which I plan to feed from a progress panel.

I want a single RAII guard, MainPane::DeviceOperation, that every entry point holds. That covers a button, a listing, a drop and the command-line modes. Scattering busy checks through each pane would miss some paths. The constructor refuses, and owner stays null, if an operation is already running or if the stop message has been sent. Callers test it as a bool, and a refused guard must not touch the device. When the guard is accepted it creates a TransferProgressPanel and hands it to the client. It also shows an InputShield over the panes, so input never reaches them.

The panel stays hidden until it reports news. showProgress then shows it, relayouts so the tabs give up the strip's height, and moves keyboard focus to the shield, whose onEscape cancels. Focus can also land on the window itself, so the window's keyPressed must handle Escape too. closeButtonPressed cancels first and then requests quit. The quit takes effect after the operation unwinds, and the quitting check in the guard stops a new one starting meanwhile. ConnectionPane::buttonClicked returns early while busy, because a key handled during the dispatch would otherwise still fire. connectToSelectedPort takes a guard. I am also moving the repaint-and-dispatch into catchUpWithWindow so the operation code can reuse it.

There are two edge cases. The new periodic port rescan should skip while busy or connected. Rescans should also drop the discovery's "Ignoring " lines, as start-up already does, so the flag only filters on the message thread. Tests should pin down that a second guard is refused while one lives, and that a guard is refused after quit is requested. They should check that destruction clears the panel, the shield and the busy flag, and that cancelOperation makes wasCancelled true during the operation.